The mail code still uses Delphi-style names. The message class is TMailMsg, declared in mail/mailmsg.h, and the SMTP client is TSmtpClient. These stand out against the rest of the project, whose names have no T prefix, such as MailError, MailSettings and SendMailMessage. Callers should use plain, spelled-out names: MailMessage, from a header named after it, and SmtpClient. Behaviour must stay exactly the same.

The header is moving to mail/mailmessage.h and the class to MailMessage, so every user of the old name has to follow in the same step or the build breaks. In this fuzz target that means three things. The include changes. The local message becomes a MailMessage. The enum references change too: MailMessage::teBase64 and MailMessage::te8Bit in the encoding choice, MailMessage::teBase64 in the later base64 check, and MailMessage::TPriority for the cast of the priority taken from the flag bits. The fuzz logic stays as it is: the fields are split from the input the same way, and the same round-trip checks on the display name, the body and the attachment remain.

I am keeping the member and enum names as they are: TextEncoding, Priority, teBase64, te8Bit and TPriority. A full renaming of the members would touch far more code and mix a cosmetic change with a risky one. Renaming TPriority is probably worth a later look. Elsewhere, TSmtpClient becomes SmtpClient in its header, its source, the signal connections in sendmailmessage and the tests, and the forward declaration in smtpclient.h becomes class MailMessage. I still need to search for any other includes of mailmsg.h and any remaining TMailMsg users. No new test is needed. The existing SMTP client tests and this fuzzer compile against the new names and pin down that behaviour does not change.